When exporting REG_SZ values to .reg text, the quoted string form can lose or change data. Examples are embedded zero units, a missing terminator, line breaks, odd byte counts and unpaired surrogates. Export needs a way to tell whether a REG_SZ value's bytes survive the quoted form exactly, so that values that would not survive can be written another way rather than altered silently.

Today this value-text module can only parse the data part of a value line. `parse_value` turns quoted text into UTF-16LE with `utf8_to_utf16le` and appends a two-byte terminator. There is no check in the other direction. The exporter probably needs one now that it uses `value_name_whole` and includes the value-text header. The quoted form always carries exactly one zero unit at the end. So the check is a whole-unit byte count of at least 2, a zero final unit, and no zero, '\r' or '\n' before it. A high surrogate must have a low surrogate right after it, and the pair must sit before the terminator. A lone low surrogate fails. I'm adding a small `unit` helper that reads little-endian units, and I'm switching the include from utf16.h to encoding.h.

A test should pin down each rejection: an empty buffer, an odd length, a missing terminator, an embedded zero, CR, LF, a high surrogate at the end, a reversed pair, and a lone low surrogate. It should also confirm that a valid surrogate pair and a plain string pass.